The test sources drift from the project's formatting rules. There are overlong lines, include lists out of alphabetical order, and trivial one-line bodies spread over several lines. Running the formatter over them should produce no changes, so that reviews of real changes stay free of whitespace noise.

In helpAddress_data, each QTest::newRow call puts the product name and the expected help address on one long line, built from the "http://" literal, LOADRIX_WEB_SITE and the path. These lines run past the column limit the formatter probably enforces. I mean to break each row after the product name and align the second stream operator under the first. The string concatenation and the expected addresses stay exactly the same. Only the layout changes. I am not rewriting the rows into a helper or table. That would change more than formatting and make the review harder.

The same pass reaches other test files. It sorts the includes alphabetically and re-wraps long newRow chains in the kernel-limit and refusal data. It collapses conversionErrors_data onto a single line and wraps the kNames initializer. No behaviour changes, so the existing tests should pass unchanged. A clean run of the formatter is the only real check.